Several source files drift from the project's formatting style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not produce. That makes formatter checks fail and adds whitespace noise to every later change. This benchmark file should match the formatter's output without any change in behaviour.

In this benchmark file, two calls are wrapped in a way the formatter would not choose. One is the std::printf in RatioReporter that prints the device and direct_gl wall and cpu ratios. The other is the std::fprintf in SameWork that reports when the two paths drew different pictures. Each is broken by hand so that a later argument starts its continuation line, while the formatter would put more arguments on the first line before breaking. The cause is only that the code does not match the configured formatter's output, and the same drift shows up across the other sources.

I will reformat instead of rewording the messages or splitting the calls. The format strings, the argument order and the printed output all stay the same, so the only change is where the lines break. For a test, the existing benchmark run and the SameWork pixel comparison should behave exactly as before, and a formatter check with no reported differences is the real pass condition.